Sending a document tab to the external report viewer, or to a user-defined program button, only works when the tab has its own file on disk, and even then the program gets that file, not the text the user sees. Edits made in the editor are lost, and tabs without a file do nothing at all. Both actions should hand over the tab's current text, edits included. Also, when a user program button runs on list entries, downloads that fail should be reported instead of passing silently.

Today `GthBtnClick` and `RunUserBtn` work out the tab index from `PageController->currentIndex() - 1`, look it up in `TabFiles`, and only go ahead if `IsFile` holds. So any tab whose text never had a file behind it is skipped without a word. A tab that does have a file sends the file as it was loaded or last saved, which ignores unsaved edits. The project already writes the active editor's text to a temp file through `SaveActiveTabText`, wrapped by a parameterless `ActiveTabToTempFile`. I'll use that path for both actions instead of `TabFiles`, and give the helper an extension argument. The external viewer gets a `.prn` file and user programs get a `.txt` file, probably because the receiving programs go by the suffix. I'd rather use the real file when it exists, but then edits would still be dropped, so a temp file every time is the consistent choice.

Edge cases: with no active editor, or when the temp file can't be made or written, the helper returns an empty string and nothing is launched, as before. The temp files should still be queued in `TempFiles` for cleanup, which I need to keep when I change the helper. Every place that calls the old parameterless form needs a look. In the list path of `RunUserBtn` I'll also call `TellDownloadFailures` after `DoMultiDownload`, as the print and view paths now do. Tests should check three things. The launched program receives the edited text with the right extension. A tab without a file still launches. Failed downloads are reported.